Request targets are split into host and path-with-query in more than one place. The sample server and the test HTTP server each carry their own copy, and the fault origin in the tests borrows the sample server's. The copies disagree: one treats a query right after the host as a request for the root, the other drops a ":80" port. I want one shared splitting rule so all servers read requests the same way.

Today `TServer::Answer` calls the `SplitTarget` that lives in the samples namespace and is declared in the server header. `FaultOrigin` in the tests includes that header only to reach the same function, and it throws away the host it returns. `HttpServer::Dispatch` has its own private `SplitTarget`, and it behaves differently. It looks only for '/', so a target like "http://host?q" would keep "?q" in the host. It also strips a trailing ":80" that a proxy may add. Neither version is complete. Keeping a third copy, or having the tests include the sample server's header, leaves them free to drift apart, so I am moving the logic into a small `RequestTarget.h` with `http::SplitRequestTarget`, which returns a `TRequestTarget` holding `Host` and `PathAndQuery`.

The shared version probably needs to keep both behaviours. A '?' right after the host maps to the root with that query, a bare host maps to "/", an origin-form target keeps the Host header, and a default ":80" is dropped. I will drop the declaration from the server header. `FaultOrigin` gets a small `PathAndQuery` helper in place of its two copies. In `Dispatch`, the hit key is built once. Tests should cover each of those forms, including a host with a non-default port that must stay as it is.